Reviewing a folder with progress reporting walks the folder twice: once only to count files for the progress total, then again to scan. The count is just an estimate and is 0 when that walk fails. Progress should report the real number of files found, without a separate walk.

Today `scanning` calls `countFiles()` before the scan. That is a full walk of the folder whose only job is to fill `SyncProgress::count`. When the walk is refused or passes the file limit, it gives no value, so `count` becomes 0, meaning "unknown." After that, `scan` walks the folder again. Because of this cost, the command-line code only turns on the progress handler under --json. The scan's own walk already has `found.size()` before any file is read. So the honest total is already there, and it is free.

I'll widen `ScanProgress` to pass (filesRead, filesFound). Before the parallel read starts, `scan` calls it once with (0, found.size()), then calls it after each file digested. Then I can delete `countFiles` entirely, and `scanning` can build each report from the callback. The header comment on `SyncProgress` has to change: `count` is now always the number of files found and never 0 as "unknown." A walk failure now throws before anything is reported. The CLI comment about the cost of a walk should change as well.

While I'm in there, I'll pull the repeated 64 MiB quota throw into `checkTotal`.

A test should pin down the first report, index 0 with the real count. Every later report should carry the same count, and index should rise by one each time.